On a busy machine the main interface reads Ctrl, Shift, Alt and Super as SDL holds them when the queue is drained. That can be frames after the key was typed, so Ctrl+S can arrive as a plain S, or a plain key can pick up a Ctrl pressed later. Shortcuts should use the modifiers held when the key was typed. This should also hold after a dialog returns control, including one that closes in the middle of an interface frame.

Right now only the dialog's event loop, pollDialogEvents, copies event.key.keysym.mod into ImGuiIO. The main pollEvent leaves it to the SDL back end, which reads SDL's current modifier state. When the DialogContext destructor runs, it sets the interface context's modifiers from SDL_GetModState(). Both of those read the newest state, not the state when the event was typed. The destructor has a second fault: a dialog usually ends inside an interface frame, and changing KeyCtrl and the others partway through that frame is wrong, because Dear ImGui checks them when the frame ends.

So pollEvent will record the event's modifiers and, once ImGui is ready, apply them. The dialog loop can then drop its own copy and just break on key events. The destructor will no longer set the modifiers. It will mark the interface context as behind, and beginUiFrame will apply the recorded modifiers at the start of the next frame. Tests should queue key events with SDL's current state set differently from the event's own modifiers, and should check a dialog ending inside a frame: the ending frame keeps its modifiers, and the next frame gets those of the last key typed.